While a user edits a fitting and clears a size field to retype it, the editor still recomputes and shows the velocity preview from the empty size. Until every size that fitting's kind needs is filled in, the preview should stay quiet. The confirmation already refuses an empty size anyway.

VelocityStep takes a kind and the FittingInputs and gives back a VelocityDisplay, with the extra pair turned on by default. It never checks whether the sizes it reads hold any text. When the editor runs it on each keystroke and a size is empty, it computes from an empty string. That empty text is only a passing state while the user retypes the value.

I want a second entry point for the live editor, separate from VelocityStep. It returns std::optional and gives nullopt when a needed size is empty. Which sizes count as needed depends on the kind. A rectangular kind needs sideA and sideB, plus sideC and sideD when HasSecondSection is true. A round kind needs diameter1, plus diameter2 when it has a second section. I leave VelocityStep as it is, because other callers need it to always give a result. The editor's change handlers then have to call the new function and skip the update when it gives nothing. A test should check that clearing Edit2, or the second-section size on a reducer, leaves the preview alone, and that typing the value back brings the preview back.